In a grid hosted in a dialog, Ctrl+Enter typed in an edit or combo box cell goes nowhere. The cell claims every key, so the dialog never sees it, and from a cell the keyboard has no way to press OK. Ctrl+Enter in a cell should press the dialog's default button, with the cell's value taken first, while plain Enter keeps moving between rows. Separately, when a numeric cell clamps a typed value to its range, the value silently changes. The engineer should be able to see why, without a message box stopping the typing.

Today TGEdit::EvGetDlgCode and TGComboBox::EvGetDlgCode take the default dialog code and, whenever the control sits in a grid, add DLGC_WANTALLKEYS. The MSG pointer they are given is ignored. The dialog manager therefore hands every keystroke to the cell, Ctrl+Enter included. The grid does not act on that combination itself; the key table entry "ctrl+enter is passed on" only checks that the cell stays put. The key is swallowed, and the default button is never pressed. The fix is to stop claiming this one key. Both EvGetDlgCode handlers should leave out DLGC_WANTALLKEYS when the message is a WM_KEYDOWN of VK_RETURN with Ctrl held and Alt not held.

I prefer this over having the grid's Enter handling forward a command to the dialog. With the dialog code returned as the default, IsDialogMessage does what it does for any control: it presses the default button. I expect the cell's value to be stored on the way out by the existing validation and close path, but that needs checking. The msg pointer can be null, so the check has to test it first. GetKeyState is right here because the dialog code is asked while the key message is being processed. Alt is excluded so that Ctrl+Alt+Enter is not taken as Ctrl+Enter. Ctrl+Tab has the same shape of problem for property sheets. I mean to have TrmtGrid::TabKey return false when ctrl is set, so the sheet turns its pages.

For the clamp, TGNumericEdit::ClampToRange already sets the value and marks the control modified. After that it should put v->RangeText() in the main frame's status line. The route is TApplication::Current(), then GetMainWindow(), then a dynamic_cast to TDecoratedFrame, then GetMessageBar(). Every step can fail: there may be no application, the main window may not be a decorated frame, or the frame may have no message bar. In any of those cases the text is simply dropped. That keeps typing uninterrupted, which a message box would not. This needs the application, decorated_frame and message_bar headers.

Tests should cover Ctrl+Enter in both an edit cell and a combo box cell. Each should close the dialog, and for the edit the typed "Valve" should be what was stored. The old "passed on" row in the key table no longer describes the behaviour, so it goes. Plain Enter and Tab navigation must stay as the table already pins them.